The UI test driver cannot simulate a crash. It can only start the program and close it cleanly, and it cannot list which values a settings section holds. That leaves recording recovery untested. Tests need to end the program abruptly, start it again, and inspect session claims, so that recovery of an unsaved recording after a crash can be checked end to end.

The test program class wraps a copy of the application. Today it can start it, report whether it is running, expose its process id, and read single binary or string values or delete whole sections. A recovery test needs two more things. It has to end the process the way a crash or the task manager would, with no shutdown code running, so the working recording and its claim are left behind. It also has to see which claims a section holds without knowing their names beforehand, because the claim's name is the working file path. So I am adding `kill()` and `valueNames(section)`, plus matching listing and removal on the profile interface and the registry key.

`start` must keep working after an earlier run has ended, because the tests kill the program and then start it again. Its comment should say so. `kill` should also clear or refresh the state that `running()` reports.

The tests should pin down several things. After the kill, exactly one claim remains. Answering Yes opens the unsaved recording and plays back what was recorded. Answering No deletes it. A clean close then removes the file and the claim and adds no recent-file entry.